A statement run has three problems when it meets other programs or bad data. While the cancel question is on screen, after property 1 has been stored, a second program that books into the same file can be shut out. The debit/credit balance check can see a balanced pair that is booked mid-check as half a pair, and then refuse the run. When one property's account query fails, the run can lose that property's stored year row or look as if it worked. Other programs must be able to book while a run waits, a pair must count whole or not at all, and a failed statement must keep its old row while the run reports failure.

Today the balance check reads the debit sum and the credit sum with two separate statements, one per BuSH value. Each is a SELECT SUM(buBetrag) over the year's booking table. Between those two reads another process can commit a balanced pair. The check then sees the debit half without the credit half, and a balanced ledger looks unbalanced. The cure is one statement that reads both sums at once, with two subselects, so that both come from one snapshot. The data-access tests move to columns named SummeSoll and SummeHaben. The plan test has to find the covering SH index used twice, so reading both sums in one statement still goes through the index.

To pin this down here I hook sqlite3_trace_v2 on the form's connection. The hook fires on the first profiled statement whose text contains BuSH and SUM(. At that moment it starts the external booking program once, with year 2003, property 1 and amount 1000. The run must still end as Gedruckt and must leave no messages, and the test checks that the hook really fired. I could instead inject a delay or mock the query layer, but running a real second process against the real file is the only thing that shows what a second host call would meet.

The cancel question is the second concurrency point. Property 1 is already stored when the user is asked, and probably the run still holds a write transaction or an open read at that point. In the existing test that answers Ja, the question callback now starts the booking program. The comment says that program waits for the file one second at most. I then expect its exit status to be 0. I also expect two rows with BuText1 'Zweitprogramm', since the program apparently writes a pair. The old expectations stay: only property 1 is stored, and the job is discarded. Whatever the run holds during the question has to be released before it asks, and I still need to look at the run code to see what that is.

The third case is a statement that meets a failure partway. I make the failure come from the data itself. Two bookings on one account both carry a sign factor of 2^62, so their products overflow the 64-bit balance. A third booking on 9999 goes the other way. Doing this once with account 3000 and once with 5000 makes a different pass fail each time: the account query of one pass fails and the other reads. Before each round I clear ObjHmzResJahresSummen and the extra bookings. I seed property 1 with a stored year row of 111.00 and 22.00. The form's data controls have to be disconnected first, because their open reads lock the file.

What the test pins down is this. The run result is Fehler, and at least one message was shown. Exactly one more Ende event happens, so the remaining statements are still printed. Property 1 keeps its earlier row of 1110000 and 220000. Properties 2 and 3 get their normal rows of 1000000 and 0. So a failed statement must neither delete nor overwrite its stored year row, and it must not stop the rest of the range.

Edge cases follow from this. The external program must fail cleanly rather than hang if the lock is never released. The trace hook has to be removed after the run, so it cannot fire during later checks. The store has to turn an integer overflow into an error and not wrap silently; I still need to look at how the SQLite layer reports that error.